When the plug-in recalls values by itself, for example a preset chosen from the editor page or a preset file loaded, only the VST3 wrapper tells the host that its copies of the parameter values are stale. That wrapper also keeps this to one notification per page command and stays quiet during the host's own restores. Other formats, AAX among them, leave the host showing old values after such a recall. Every format should get the same behaviour: told once per page command, never during a host restore, and in whatever way that format reports it.

Today IPlugVST3 overrides NotifyAllParamsChanged and MessageFromPage. For a Recall source it returns early when hostRestores is above zero. During a page message it sets recalledDuringPageMessage. Otherwise it calls componentHandler->restartComponent(kParamValuesChanged). MessageFromPage counts nesting in pageMessages. When the outermost message ends with a recall pending, it sends that restart once. A file-local HostRestoreScope wraps setState and setComponentState so the host's own restores stay silent. None of this bookkeeping is VST3-specific. Only the final "tell the host" call is. Because the logic lives in the wrapper, AAX, which now needs to push all values back after a recall, would have to copy it.

I'll move the counters, the scope class and both overrides into IPlugAPIBase. The base class then calls a new virtual, InformHostOfRecall, which does nothing by default. IPlugVST3 keeps only that override: it takes the UI lock and restarts the component if componentHandler exists. AAX can send every value to the host from its own override. I thought about a per-format flag or callback instead, but a virtual fits the existing pattern of BeginInformHostOfParamChange and EndInformHostOfParamChange. The base HostRestoreScope takes the plugin by reference, so setState and setComponentState pass *this. The file-local class and the three members in the VST3 header go away.

Edge cases to keep: nested page messages report only when the outermost one finishes. Several recalls inside one command still produce a single notification. The flag is reset when the outermost message begins. A recall inside a host restore produces nothing, even inside a page message, because the hostRestores check comes first. The UI mutex is recursive, so InformHostOfRecall can take it again when called from code that already holds it. Other formats with their own setState paths probably need to wrap them in HostRestoreScope too; that still needs a look per wrapper.

Tests should pin down four cases. A page message that recalls twice produces exactly one InformHostOfRecall. A recall outside any page message produces one immediately. A recall inside a HostRestoreScope produces none. A non-Recall source produces none.